The SSE and AVX2 YC48 fixed-point kernels each build their own pmaddwd coefficient pairs from a matrix row. The packing helper and the four even/odd pair layouts are written out twice, and the AVX2 PA64 path packs its pairs a third way by hand. Keep the 32-bit word-pair packing and the YC48 pair layout in one shared place, so the kernels cannot drift apart.

Today the SSE file and the AVX2 file each define a WordPair that packs two int16 coefficients into a 32-bit lane, low word first, and broadcasts the result with its own set1 intrinsic. Each BroadcastYc48Fixed then fills evenFirst, evenLast, oddFirst and oddLast from f[0..2] in the same order. The AVX2 BroadcastFixed repeats the packing inline for redGreen, and builds blue from a bare uint16 cast. These copies agree now, but only because they were copied with care. The order of the shared lane is easy to get wrong: (f[2], 0) from the even side and (0, f[0]) from the odd side.

I plan to move a scalar WordPair into the common header, since only the broadcast differs by width. Next to it go an enum of the four pair kinds and a function that fills an int32 array for one row. Each ISA then loops over the kinds and broadcasts them, and the structs index pairs[kind][plane]. For blue, WordPair(f[2], 0) gives the same bits as the old cast. A test should check that the SSE, AVX2 and scalar YC48 output stays identical for matrices with negative coefficients, where the uint16 cast matters.